The Qt front-end sources are formatted inconsistently. Some functions put their opening brace on the signature line and others on the next line. Trailing comments are set off by two spaces in some places and one in others. Long call wrapping also varies. The goal is for the whole Qt UI layer to follow one style, so that future changes produce clean, reviewable diffs and nobody has to argue about layout.

In this file, the trailing comments after the closing namespace brace and after `box->show()` use two spaces. The constructor `CQtFace::CQtFace` is a one-liner with an empty body. The brace initializer on `mOld` has a space before the braces. The `getExistingDirectory` call in `ChooseDocument` wraps after the first argument, not near the line limit. The sibling dialog sources drift in the same ways: same-line function braces, single-line `if` bodies, and comment alignment that depends on two-space padding. This is probably the result of hand formatting with no shared formatter configuration.

Rather than touch up each file by hand, I'll apply the formatter's conventions consistently across the UI sources. That means opening braces on their own line for function definitions, empty bodies included, one space before trailing comments, no space before a brace initializer, and wrapping that fills the column limit. Behaviour must not change. The only check is that everything still compiles, and a second formatter pass should leave the files unchanged. String literal concatenations that get split need a look, to make sure the escape sequences stay intact.